When a recording has an unreadable stretch, the repair skips ahead to the next key frame. Everything in between is dropped, including audio and video of streams that lost nothing. Keeping those decodable chunks would save footage and sound. Frames that follow lost video, however, cannot decode until the next key frame and should be left out.

A repaired file that keeps its sensor/GPS trailer is still padded behind it. Readers expect the trailer at the file's very end, so only files without a trailer should be padded.

Recordings whose index is missing, cut or garbled should be flagged for repair.

Today the movi walk copies readable chunks. After an unreadable stretch it resyncs only at a chunk that starts a key frame, which is what `FindChunk` with `keyframeOnly` does. That is too strict. Audio chunks decode independently, and a video stream that lost nothing in the gap can go on from any of its frames. The real rule is per stream: a video stream that lost data stays undecodable until its next key frame.

To know which streams lost video, I read the old `idx1` that sits behind the first movi list, at `m_moviEnd` rounded to even. I keep the positions and streams of its video entries. `lostVideo(from, to, stream)` asks whether any listed video chunk began inside a skipped stretch. With no readable index I answer true, so the walk stays conservative and falls back to key-frame-only behaviour. `markLostVideo` sets `m_awaitKeyFrame` for those streams, indexed by the two-digit stream number, so the array needs 100 entries. `undecodable` then drops a stream's frames until a key frame clears the flag.

Accepting any chunk id during resync makes false matches likelier than matching key frames only. So I add `isWholeChunkAt`, which requires the candidate chunk to fit whole in the source with the next element's header, or the end, right behind it. The probing loop inside `FindChunk` moves into a `scanChunkIds` template. That lets the key-frame scan and the new acceptance test share it instead of duplicating it. Decoding frames to judge them would cost far too much. The per-stream state and the old-index fields must be reset in `Fix`.

The 2,048-byte pad now applies only when no trailer was kept past `m_outPos`. The `checkAvi` helper's meaning of `kept` changes to match. `IsAviFile` also has to change: it should walk a few top-level elements to the movi list and return FALSE when `idx1` is absent, truncated or garbled. JUNK in between is allowed, and a following AVIX part counts as whole.

Tests should pin down several things:
- Audio after a damaged stretch is kept.
- Frames of a stream that lost video are dropped until its key frame, while an untouched stream keeps its frames.
- A missing old index falls back to key-frame resync.
- A file with a kept trailer ends exactly with the trailer.
- A file without a trailer is padded to a multiple of 2,048 bytes.
- `IsAviFile` rejects a cut `idx1`.